Defined names are matched case-sensitively, while spreadsheet applications match them in any case. A formula that spells a name in a different case from its definition finds nothing, so it is not refreshed when the name is added or deleted. A name whose text read nothing is also left unresolved. Names should be found, and their readers kept current, in whatever case they are spelled.

The file being changed keeps a local helper, holds_word. It folds the case of a formula's text and checks whether that text contains the folded table name. It is a cheap test run before a formula is parsed, and rewrite_table_references uses it. The same test is now needed in other places. name_readers__ has to stop using plain text.find, which is case-sensitive. The defined-name store also needs it to pick out tokenless names that may spell a new name. So I am moving the helper beside utf8_fold_case as utf8_holds_folded. It takes the folded argument as a string_view and is declared in the shared header. This file then calls the shared helper and drops its anonymous namespace.

The behaviour for table renames should stay the same. The check is still a size guard followed by a search of the folded text. The test is only a pre-filter, so a false positive costs nothing more than a parse.

Tests should pin down three things. A mixed-case mention of a table is still rewritten when the table is renamed. A formula spelling a defined name in another case is refiled when that name is added. A name whose text gave no tokens reads a later name of any case once it is defined.